Whether a generated program contains the array routine decides every later random draw for that seed. Programs for the same seed are therefore completely different depending on that choice. The array variant should be an addition only: the rest of each seed's program should stay as before.

Right now the program builder calls c_.Chance(15) early, right after the routine declarations. When that draw succeeds, it calls ArrayRoutine() at once, and that uses up more draws from c_. Every decision after it is shifted: the initial assignments, the ARR seeding and the List body. So the 15% coin flip, plus whatever ArrayRoutine consumes, reshuffles the whole program. A seed that lands in the array case no longer produces anything like its non-array program, which makes it hard to compare or reduce cases by seed.

I am moving the draw and both array pieces to the very end. The body is built first, then the Chance(15) is drawn. If it hits, I generate the routine and prepend it, and append ArrayCalls(). The routine text still has to come before the body, so I capture it in a local and concatenate instead of emitting it in order. I keep the ArrayRoutine-before-ArrayCalls call order so that the two stay consistent. Each seed's output will change once because the draw is now in a new position. A test should check that the array routine ends up ahead of the body text. It should also check that the calls come after the body.